The file dialogs' state (Qt's settings) kept in the root's "qt" folder should go back there only when a run actually changed it. A run that showed no dialog, or whose dialog changed nothing, should leave the kept file exactly as it was: same file, same write time, same bytes. When the run's copy cannot be read back whole, is not a regular file, or would take the kept file past the size its reader accepts at start, the kept file must stay as it was and readable. The text log should name the file and the cause once. A state of exactly the allowed size still goes back.

Today the start-up module handles the dialogs' state itself. It has the kQtSettingsFile name and the kQtSettingsBound read bound of 1 << 20. It has qtSettingsRefused, which lstats the root's "qt" folder and checks its access, and qtStateUnkept, which formats the "Dateidialoge behalten ihren Zustand nicht" line. It keeps qtRunFolder, qtStateKept and qtStateBytes in State. The stored bytes are "that state as the root holds it". I still need to check how the end-of-run path uses them, in particular whether it rewrites the kept file when nothing differs. I also need to check what it does with a run file that is a FIFO or is larger than it reads, and with a result that would exceed the bound. The kept file is read back with a bound at start, so writing a larger state back would leave a file the next run cannot use. That risk is what I want pinned down.

I'll move all of this into one place, QtState, which owns the run's folder, the bytes read from the root, and the write-back. modMain then holds a single unique_ptr<QtState> instead of the three fields, and loses its fcntl, stat, unistd and cerrno includes. A class with named bounds (kBound for the kept file, kRunBound for what is read of the run's copy) lets the test name the exact limits rather than repeat 1 << 20. The alternative would be more special cases in modMain, but then the reader's bound and the writer's check could drift apart. The DiskWrite header comment has to follow: QtState, not start-up, is the writer that asks mayWrite. RunFolder still stays named there as the folder Qt gets for a run.

The rule at the end is to compare what Qt left in the run folder with the bytes read from the root at start. If they are equal, nothing is written and the inode and mtime stay put. If they differ, the new state goes through the door as a fresh file. The run file is read with a bound and only as a regular file. A FIFO yields Cause::kNoRegularFile and must not block the end. Anything over kRunBound is refused. A result over kBound yields Cause::kPastReadBound. That includes the kept state near the bound growing when the dialog adds its own section. Each refusal logs one line naming either the run file or the kept file, and leaves the kept file untouched. Exactly kBound must still be accepted, so the comparison is "greater than", not "at least".

For the tests, the runFolders lambda becomes a fixture member so both old and new tests can use it. I'll add browseAndCancel, which can flip the view via listModeButton or detailModeButton so Qt records a change, and small helpers bytesOf, writeFile and iniOfSize. iniOfSize builds an INI of a precise byte count for the boundary rows.

The first test runs a chain of six runs, each starting from what the last left. The first showing adds state. Showing it again writes nothing, and so does a run with no dialog. Switching the view rewrites the file, and switching back rewrites it again. Each row checks fileIdentity, the bytes, that the foreign "[Andere]" section survives, and that nothing is logged.

The second test tampers with the run file before end(). It checks the log count delta and the exact line with its "\r\n" terminator where the cause is fixed. It checks the kept file's identity and contents read back within kBound. It also checks that "qt" holds only QtProject.conf, with no temporaries, and that no run folder remains. A PipeWatchdog releases a blocked FIFO reader so a hang fails the row instead of the suite.